When files are replaced together with a record, a write that fails (for example, because the folder cannot be written) is now reported against the record file instead of against a file of the set, which is how it read before the record existed. The error should again name a file the user asked to write. The record must still be in place before any file goes in, and a failure must leave no staged leftovers.

Today replace_files stages the record first: it writes the list of relative paths to a temporary beside kRecordFileName, then stages each file of the set, then renames everything in staged order. Because the record's temporary is the first thing written, any condition that makes every write fail, such as an unwritable folder or a full disk, trips on the record. The user is then told that writing the record failed rather than one of their files. The rename order is still correct, because the record should go in first so that it covers every file that lands.

I'll separate the write order from the rename order. The files get written first, exactly as now, so a failing write names a file of the set. After that I write the record and put its Staged entry at the front of staged, so the rename loop still moves it in before any file. Reordering the whole vector or doing a second pass isn't needed. Inserting at the beginning of a short vector costs nothing worth noting. One new edge case comes with this: when the record write fails, the files are already staged, so I must call discard(staged) before returning. That covers both the leftover case, which still reports "removing" for the record temp, and the plain failure case, which unlinks the temp and reports "writing". A test should check three things. With a record and a folder that refuses writes, the error names a file of the set. A record write failure after the files are staged leaves no temporaries. On success the record exists alongside the files.